The thumbnail Reducer class stores a source-width field that nothing reads; only the source height is used, to map source rows to thumbnail rows. Compilers that warn about unused private fields flag it, so the dead member should go while behaviour stays exactly the same.

The Reducer constructor takes the source width and height, initializes m_srcWidth and m_srcHeight, then calls ThumbnailSides and compares m_width and m_height against the width and height parameters directly. As far as I can tell, the row-mapping helper only divides by m_srcHeight, and nothing else in the class reads m_srcWidth. The field is dead state, and it probably triggers an unused-private-field warning in stricter builds. I could keep it and add a use, but inventing a reader just to silence a warning would add noise. Dropping the member and its initializer is the honest fix.

The constructor still receives width, because ThumbnailSides and the keep-as-is check need it as a parameter. Only the stored copy disappears. m_srcHeight stays, since it is the divisor in the row mapping. Before finishing I should search the rest of the class once more for any m_srcWidth reference so the build still compiles. Existing thumbnail tests should pass unchanged, because the output does not depend on the removed field.